The library cannot read FLAC or Ogg Opus files today. Through the format table, callers can only open the formats it already lists. Users need both formats to open and play, with the usual identify, info and read calls. Writing them is not required. Existing format numbers must stay the same so current callers keep working.

The format table AUREX_formats lists each format with its name, its label and its operation entry points, and entries 0 to 23 end with mpeg. Opus and FLAC modules are being written separately, so I need to include their headers here and add two rows at the end. I add them at the end and do not slot them in alphabetically, because callers address formats by index and inserting rows would renumber the existing ones. These rows only have readers, so I fill in the fields through close. I leave create, write and wclose out, which probably makes them null, and the dispatcher presumably already reports an unsupported call for null operations. I still need to check that.

AUREX_NUMFORMATS has to grow by two, to 26, wherever it is defined. The existing test used 24 as an out-of-range index, and 24 now holds a real format. I'll change that test to use AUREX_NUMFORMATS so it keeps checking the first index past the end. Identify ties go to the earliest entry, so putting the new formats last keeps existing detection unchanged on ties. The tests should also confirm that the new rows identify and read their own files.